The program only has a dark look. The colours are fixed in the theme header and hard-coded in the delegates, the drop zone and the input error styling, so there is no light appearance at all. The style names "S0" and "S1" should select the dark look (the default) and a light look. Switching should restyle the whole application at once, and views that set their own style sheet should pick up the new colours when told to. Badge text such as a "JPG" format colour must stay readable on the light background.

Today the header offers ApplyDarkTheme, DarkStyleSheet and a small theme namespace of inline QColor constants: kWindow, kSurface, kRaised, kBorder, kText and kMuted. Much of the painting does not even use those. The group card delegate fills with literal QColor values for selected, hover and idle cards, and uses literals for the badge fill and badge text. The tree's folder and template glyphs are literals too. The drop zone paints a literal background and interpolates its border between "#FF202020" and "#FF262626". The input error look blends from white. Nothing in this can change at run time, and a light look would need every one of those spots to stop hard-coding.

I want one struct of named colours per look, ThemeColours. It covers window, surface, raised, border, text, strongText and muted. It also holds the slots the literals stand for: panel and panelBorder, the three card states, badge and badgeText, the row hover and selection colours, the four drop-zone colours, the field tint, and the three glyph colours. ColoursOf(ThemeKind) returns a fixed set. Theme() returns the set now applied, so painters read it on every paint and follow a switch without being rebuilt. I could keep the namespace constants and add a second light namespace, but then every caller would have to branch on the current kind. A single accessor keeps call sites uniform. ApplyTheme(app, kind) replaces ApplyDarkTheme. I keep ApplyDarkTheme as an inline wrapper so existing startup calls still compile. The style sheet is built from the colour struct, so dark and light come from one code path. ThemeForStyle maps "S0" and "S1" and returns nullopt for any other name, so callers keep the current look on unknown input.

Some colours are not theme slots. Format brush colours and the selected badge's light blue were chosen for a dark background, and some are too pale for a light one. Readable() darkens very light colours on the light look only. The delegates wrap the format pen and the selected badge text in it. The error look cannot simply swap a colour. It blends from the field tint towards red, so it needs to know whether the look is light, and CurrentTheme() answers that. The drop control converts the look's border colours to ARGB text for the interpolator. Other views that call setStyleSheet themselves still need a look, because they have to re-read Theme() when the look changes.

Tests should pin down a few things. ThemeForStyle should return dark for "S0", light for "S1" and nullopt for any other name. ApplyTheme should change what CurrentTheme and Theme return. Readable should leave colours unchanged on the dark look and darken a very light colour on the light one. The two colour sets should differ where they are expected to, such as window and text.